The reverb engine source file does not match the project's formatting conventions. It has stray blank lines after the anonymous namespace and at the end of the file, an overlong line computing the early-reflection buffer size, and one-line brace blocks in the mix law. Reformat it to the house style without changing behaviour, so formatting checks pass and diffs stay clean.

The file works, but its layout departs from the style the rest of the code base probably follows, likely enforced by an automatic formatter. In `preparer`, the statement that computes `E` through `puissanceDeux` runs past the column limit, so I break it after the `=` and keep the expression itself untouched. In `loiMelange`, the `w <= 0` and `w >= 1` branches put their braces and two assignments on one line; I expand each into Allman-style blocks with one statement per line, matching the `else` branch already below them. I also drop the two extra blank lines between the namespace close and the separator comment, and the trailing blank line at the end of the file.

Nothing semantic moves. The comparisons, the values given to `s` and `m`, the cosine/sine crossfade and the buffer-size arithmetic all stay exactly as they are. I am not reordering code or renaming anything, so no other file should need to change. The existing behaviour tests are enough, and a formatter check over the file should report no differences afterwards.